The field-strength test for a one-metre dish probes 0.01 m past each region boundary, so a boundary placed a little too late would still pass. The test should probe much closer to A and B to confirm the regions switch exactly there.

The RegionBoundariesOfAOneMetreDish test walks FieldStrength across the near-field, transition and far-field regions. It checks 1.99 and 2.0 against the near-field value, 4.8 against the transition value, and then 2.01 and 4.81 as the first points past each boundary. A 0.01 m gap is loose. If the comparison at A or B were off by a few millimetres, or used a rounded distance, the row just past the boundary would still land in the right region and the test would stay green.

I am moving the probes to 2.0001 and 4.8001 and recomputing the expected values from the formulas in the row comments. That gives √(10 × 240,13 / (0,125 × 2,0001)) ≈ 98.003672 and √(30 × 10 × 10^0,8) / 4,8001 ≈ 9.063801. The 1e-6 tolerance stays. Past A, the transition value differs from the near-field 98.005102 by about 0.0014, which is far above the tolerance, so the test still tells the regions apart even though the curve is nearly continuous there. Past B, the jump from about 63.26 to about 9.06 makes a misplaced boundary obvious. Only the test data changes.